The struct that holds the code under construction is called `cmrec`. The name is cryptic and says nothing about what the struct is: the working code the search extends, checks and writes out. It should get a descriptive name everywhere it is used, so that signatures across the search, invariants, self-check, segment output and tests read plainly. Behaviour must not change.

The struct holds the matrix `m`, plus `cur_len`, `cur_level`, `cur_d`, `cur_q`, `cur_n`, `cur_k` and the required-distance and dual fields. It is passed by const reference into `SelfCheck::fulllisting` and `SelfCheck::newcode`, the column-invariant first pass, `RowCuts::parent`, `RowLattice`, `SegmentSink::newcode`, `appendrecord` and the sink interfaces. The name `cmrec` tells a reader nothing. I am renaming the type to `WorkingCode` rather than adding an alias. An alias would leave two names in circulation and the old one would keep spreading.

This is a pure rename. Only type names change, and the function bodies stay the same apart from them. In this file the longer name pushes the `newcode` definition past the line limit, so I wrap its parameter list. The header declarations, the struct itself, `SearchEngines::code`, the `code_` member and the tests that use `make_unique` or build codes by hand all need the same rename. Nothing new needs a test. The existing suites should simply compile and pass unchanged.